The stepper motor form takes longer to start than it should. When the form is built, the fixed texts of the design each set a font: the title, the caption "Halvorn motion control", the yellow position readout and the digit buttons and labels. Each of these fonts also brings a lookup of the fallback faces that would stand in for missing characters, and that lookup costs about as much as loading the face itself. These texts are plain ASCII that the named faces already contain, so the lookup buys nothing. The form should come up faster and look exactly as it does now.

Today every widget in `buildDesign` and in the helpers `digitButton` and `digitLabel` gets its font from `designFont(family, pixelSize, bold, italic)`. That function builds a QFont for one of the classic faces: "Arial" for `Label1` and `Label2`, "Courier New" for `Counter`, and "MS Sans Serif" for the digits. It only sets family, size and style. Qt's default style strategy leaves font merging on. When such a font is first used, Qt resolves the fallback faces for any glyphs the primary face might lack, and that resolution is what costs time at start-up. These texts are fixed design strings: "Halvorn motion control", "+000", single digits, and probably whatever ASCII `Label1` is later given. Merging never has anything to supply for them.

I'll add a small helper next to `designFont` that takes the same arguments, calls `designFont`, and then sets the style strategy to `PreferAntialias | NoFontMerging`. I keep `PreferAntialias` so the rendering stays as close to today as I can make it. I'll probably check what `designFont` already sets first, because `setStyleStrategy` replaces the whole strategy rather than adding to it. I won't change `designFont` itself. Other call sites may show text that isn't fixed ASCII, such as user-entered or translated text, or tooltips. For those, turning merging off would produce boxes instead of characters. Making the choice at each call site keeps that decision explicit. The other option is to switch merging off globally on the application font, and that carries the same risk everywhere.

There is one edge case. If any of these labels is ever given text outside the face's repertoire, with merging off it will render as missing glyphs. So I need to check every place where `Label1` and `Counter` get their text later, and confirm they only get ASCII such as a signed three-digit number. The tooltip on `Counter` uses its own font, so it isn't affected. On systems without the named family, Qt still substitutes a family by name; `NoFontMerging` only stops per-glyph fallback, so the widgets still render.

A test should pin down two things. First, the fonts on `Label1`, `Label2`, `Counter`, a digit button and a digit label have `NoFontMerging` and `PreferAntialias` in their style strategy, and their family, pixel size, bold and italic are unchanged. Second, a font from plain `designFont` still allows merging. A check that `QFontMetrics::inFont` holds for each character of the fixed strings would guard the ASCII assumption where the named faces are installed.